Every single field write to the card store opens and releases its own savepoint, even when the database has no triggers and no foreign keys. In that common case a write is one statement that changes one row, and SQLite already undoes a failed statement whole. The savepoint only adds two statements and a page copy per write, which slows bulk editing. Writes should skip that overhead when the schema cannot make a write reach beyond its own row. A refused write must still undo only itself and leave earlier writes in the same transaction untouched.

Today WriteField wraps each write in a sqlite::Savepoint named "kvr_write". It may also update the index around the write, and then calls Release before NoteWrite and adding the write to the group-commit batch. If a sqlite::Error is thrown, the savepoint rolls back that write alone, and earlier writes in the open transaction stay. The savepoint exists because a write might change more than its field. A trigger can touch other rows, or a foreign key can leave a violation behind, and only a savepoint lets us take those effects back on their own. Without either, a failed UPDATE of one row is rolled back by SQLite at statement level, so the savepoint is pure overhead.

I want to decide this once per connection, not once per write. Reopen already inspects the table, for example the rowid name, so it is the natural place. I'll keep a flag on Connection that defaults to true, so an unknown schema falls back to the careful path. In Reopen I'll set it from one query. The query checks for any trigger in sqlite_schema, any trigger in sqlite_temp_schema, since temp triggers can fire on main tables, and any table whose pragma_foreign_key_list is non-empty. I'll use value_or(1) so a missing result keeps the savepoint. I'm checking every table for foreign keys, not only kTable, because another table's foreign key that references ours can also be violated by a write to it.

In WriteField the savepoint becomes an optional that is emplaced only when the flag is set, and Release is called only if it was created. The catch path is unaffected: on an error the optional's destructor rolls back when a savepoint exists, and otherwise there is nothing to undo beyond what SQLite did itself. I need to check that nothing else in WriteField relies on the savepoint. The index update around the write does not touch SQL. One edge case is that the schema could change under us, for example a trigger added by another process. The flag is only recomputed in Reopen, so I should confirm that the schema-change detection through dataVersion and columnsVersion leads back to Reopen.

Tests should cover a few things. A failing write in a plain table should leave earlier writes in the same transaction intact. With a trigger, including a temp trigger, a failing write should undo the trigger's side effects too. With a foreign key, a violating write should be rolled back alone.